Conversion currently reports things as done that are not. If the card refuses the "converted" mark after a record's outputs are written, the job still reports success and nothing says why. If I cancel mid-record, the shortened part is kept but the record is marked converted and deselected, so a rescan hides a record that was only half converted. A full output disk should leave nothing behind under an output name. I want the job to report failure in these cases, leave such records selected and unmarked, and tell me for each record what happened, which file was involved and which parts were written.

Today a record's conversion collapses to one bool. ClosePart returns whether the writer's finish succeeded, CopyFragment returns one of Copied, Damaged, Skipped or RecordEnds, and ConvertRecord reports a plain yes or no. The existing tests show where that goes wrong. With record.dat swapped for a directory after the scan, ConvertChecked still returns true even though the mark could not be written. Cancelling mid-record leaves the record converted and unchecked, as if it had been dealt with. The outputs are right in both cases. The report and the marks are not.

The cause is that two separate questions share one answer: whether the parts were produced, and whether the record now counts as converted. The mark is the only memory the card keeps, so a failed mark write has to make the job false, and the record has to stay checked and not converted. A later rescan then shows it exactly as it shows now. Cancellation is the same kind of case. The open part is still finished as a shorter, playable file, but that file is not the whole record. The record has to stay selected and unmarked, and the next record is still not started.

Changing a bool alone would not say which record failed, on which file, or why. So I'm giving each record an outcome with a kind (NotMarked, Interrupted and the rest), the list of part names actually written, and a list of problems. Each problem has a kind, a file and a detail. Damaged fragments map their FragmentFault onto a DamageKind. A card with a damaged range can produce thousands of problems, so only the first kKeptProblems (8) are kept and the rest are just counted. There is also a query for whether the last run was cancelled, so the caller can tell "stopped by me" apart from "failed". Outcomes are only readable when the engine isn't busy, matching the other getters.

Some related things change with it. The parts list is needed because a record whose name an earlier record already took gets a suffix, so OutputFileName alone no longer tells you what was written. The expanded mask becomes a single safe file name through BaseName, so neither the mask nor the card can put a file outside the output folder. Conversion and deletion work in the folder the catalog was scanned from, not whatever the input folder says later. RecordFolderPath follows that and returns empty before any scan. Fragment discovery lists each fragment folder once, because the range in a record can be absurdly large.

For the full-disk case, a part that cannot be finished must never show up under its final name, and its temporary file has to be removed too. The child process should still exit with the code meaning "job false, record still checked and not converted", and record.dat should stay byte-identical.

The tests need to pin all of this down. For the unwritable-mark case: ConvertChecked is false, the part still decodes cleanly, the directory is untouched, and the record is checked and not converted. Its outcome is NotMarked with exactly one MarkFailed problem naming the dat path, with a non-empty detail. For the full-disk case: the output folder is empty afterwards. For cancellation: ConvertChecked is false, the cancelled flag is set, the first record is checked and unconverted, its outcome is Interrupted with parts equal to just its first output name, and the second record is untouched.